The file chooser's filter line shows the raw glob list ("*.jpg;*.jpeg;*.jpe;*.jfif;*.png;*.webp"). That is noisy, and ordinary users do not read it easily. The line should instead name the accepted photo kinds in plain words, such as "JPEG PNG WebP", followed by the Invio/Esc hint. The files that can be chosen must not change.

Today FUN_SCELTA_FILE takes only a pattern, and it builds the OPENFILE filter by putting that same pattern on both sides of the separator: `pattern|pattern|`. The comment above it says this outright ("The pattern serves as its own description"). Whatever the chooser prints on its "File:" line therefore comes out as the glob list. What is shown and what is matched are tied together only because one argument does both jobs. The fix is to pass a separate description string and put it before the first `|`, while the pattern after it stays `kPhotoPatterns`, so matching does not change. I'll add a `kPhotoKindNames` constant next to `kPhotoPatterns`. I don't want to derive names from the globs, because turning ".jpe" or ".jfif" into "JPEG" is guesswork. A fixed string is clearer.

Every caller has to change: choose_photo and the test fixture's `choose()`, and probably any others, which I still need to find. The now-wrong comment about the pattern being its own description has to be updated. The chooser test should pin the exact line "File: JPEG PNG WebP   Invio apre, Esc annulla". It should also keep checking that FOTO.JPG is still listed and note.txt is not, which shows the filtering is unchanged.